The comparison reads the ticked JST and unit reports out of two mutable in-memory tables that CheckData exposes directly. Report selection should instead be held as plain read-only lists. The comparison should not be able to edit them, and its inputs should stay in step with CheckData's own report lists.

Today ComparisonSources carries two data::MemTable references, jstReportChoice and unitReportChoice, and the comparison keeps them as m_jstReportChoice and m_unitReportChoice. Those tables are live datasets with a cursor and edit state, so anything holding them can move or change them. CheckData is moving its report lists to ReportChoiceList values, filled by fillJstReportChoice and fillUnitReportChoice, changed through tickReport, setReportChoice and keepOnlyReports, and with their texts read again by refreshReportTexts. The MemTable fields the comparison points at will no longer be the source of truth. So I switch both fields, in the struct and in the class, to const ReportChoiceList& and include domain/ReportChoice.h. unitMapping stays a MemTable for now.

Const matters here. The comparison only reads which reports are ticked, so it should not be able to tick or untick them. Whatever builds ComparisonSources has to pass CheckData's lists. Every place in the comparison's source that walked the tables with locate or first/next, or read SELEKCJA, probably needs rewriting to loop over the vector's ticked flag and id, and those places still need a look. A test should pin down that unticking a report through tickReport removes its rows from the comparison for both methods.